The vfh classes, such as the bit-image and twin relators and the bit cues, are becoming creatable. Our OpenCV reference peer can't yet count differing bits between two byte arrays, so their bit-distance results can't be checked against OpenCV. We need that comparison.

The OpenCV peer today wraps a few float-image operations as independent references that tests compare our own routines against: cv::dft, sepFilter2D and warpAffine. The vfh module is starting to construct its classes from vfh_create. Its bit-vector and bit-image relators probably score matches by counting bits that differ. Nothing in the peer gives a reference for that count, so those relators have nothing to compare against. I'll add a peer method that takes two byte buffers and a byte length and returns cv::norm with NORM_HAMMING. I'm using OpenCV rather than a hand-written popcount loop on purpose. The peer should stay a separate implementation, not a second copy of our logic.

Each buffer is wrapped as a 1×bytes CV_8UC1 Mat with no copy. The const_cast is needed only because the Mat constructor takes a non-const pointer; nothing writes to the data. cv::norm returns a double, but the bit count is an exact integer, so the cast to int loses nothing. The count doesn't depend on bit order within a byte. A zero-length input gives an empty Mat, and I'm not sure how norm handles that, so tests should either avoid it or check it. The header needs a matching declaration. Tests should check that identical arrays give 0 and fully inverted arrays give 8×bytes. They should also check that the peer agrees with the vfh relators' distances on random data.